The code-page conversion helper and the demo text form sit together with the demo writer. Because of that, the dump command and the tests have to pull in the writer just to turn a Windows-1252 name into UTF-8. The conversion and the text form should each be reachable on their own, with one clear name for the conversion, so every reader of the file formats uses the same thing.

This tool's `Fields` command prints every text field name as UTF-8, and it does so by calling `Cp1252ToUtf8Text`. That helper comes in through the demo writer header. I want the code-page conversion to live with the engine's message code under the name `Cp1252ToUtf8`. The dump command, the showcase tests and the demo text tests will then share it, and the dump can print Windows-1252 names and problem texts as UTF-8 at the edge. The text form moves to its own demotext header. I could keep `Cp1252ToUtf8Text` as a wrapper, but two names for one conversion invite drift, so I am renaming every call site.

In this file that means including engine/message.h and tools/demotext.h next to the writer header, and replacing the three `Cp1252ToUtf8Text` calls in `Fields`. The output should not change: the same quoted names, and the same `"type": "name"...` lines. A test should check that a name with a byte outside ASCII still prints as the same UTF-8 as before.